The source no longer matches the project's formatter style. Line breaks in long expressions fall in places the formatter would not choose, and trailing comments have extra spaces before them. Bring this file and its neighbours in line with the formatter so that running it leaves no diff. Whitespace-only churn should not keep showing up in unrelated reviews.

In commissionText, the long concatenation that builds the "#N place: address old -> new, oldBaud -> newBaud bit/s" text breaks before the " -> " that sits between the two baud values. The formatter, filling each line up to the column limit, would pull that " -> " onto the end of the previous line and start the next line with std::to_string(done.identity.baud). The other files have the same kind of drift: continuation indents on chained ->check calls, three spaces before trailing comments where one is wanted, and empty loop bodies split across two lines.

I only reflow whitespace. I will not rephrase the expression, split it into pieces or add temporaries, because that would hide the formatting fix inside a logic edit. The text produced has to stay byte-for-byte the same, including the " -> " separators and the optional area and measurement suffixes. Existing tests that compare the full commission text should keep passing unchanged, and the formatter's own check should come up clean.